Applying an AutoEq result sends the 30 bands to the device, but nothing checks that the device actually holds them afterward. A silently dropped or altered write looks like success. Applying AutoEq should read back what it wrote and fail when the device does not hold the bands.

Right now ApplyAutoEq builds the band edits for the chosen output, hands them to writer.Set as one batch and returns that status. A kOk only means the sends went out. It says nothing about whether the device stored them. The writer now tracks changed memory per slot and offers Confirm(device), which reads back the changed scope and resends once when it differs. So the fix is to call Confirm after a successful Set and map a report that is not ok to kFailed. The bridge and copy dialogs get the same treatment elsewhere. I keep the existing contract that the first failed send is returned unchanged. I don't fold confirmation into Set itself, because batch callers like the coalescer probably shouldn't pay for a readback on every drag.

The header comment has to describe the new return: the first failed send, or a failure when the device doesn't hold the bands. The comment says -1 there, which I take to be kFailed. That still needs a look. If the device isn't reachable or the scope to confirm is empty, Confirm returns a default report, and that should count as ok. A test should pin three cases: a device that holds the bands gives kOk, a mismatching readback gives a failure, and a send error is returned without Confirm being consulted.